The app's settings, welcome-tour and feedback windows currently open with a generic window icon, so they do not look like they belong to Vorel in the taskbar, dock or window switcher. They should show the application's own icon, which matters for recognisability and polish.

In main the code sets the organisation name, the version and quit-on-last-window-closed on QApplication, and then hands start-up to AppDelegate. Nowhere is an icon set on the application or, probably, on the individual windows. So the settings, welcome-tour and feedback windows fall back to the platform's default icon. I could set an icon on each window where it is built. Setting it once with QApplication::setWindowIcon during start-up is simpler, though: every top-level window that has no icon of its own inherits it, and windows added later get it too. I'll load it from the Qt resource path :/vorel/icon/vorel-icon.png, which needs the QIcon include.

I still need to check that the PNG is listed in a .qrc file under that prefix and compiled in. If it isn't, QIcon stays null with no error and the windows keep the default icon. On macOS the dock icon comes from the bundle, so the visible effect there may be small. A test should confirm that QApplication::windowIcon() is not null after start-up.